The scan-depth field in the Discover Differences dialog has a mask that takes digits only, but the value is still read with sign handling. Text such as "-3" or "+2" can still become a depth. The field should accept only blank-padded digits. Any other text, signs included, should leave the stored depth as it was.

Right now StoreControls passes the edit text to ParseInteger. That is a general 32-bit parser. It trims blanks, accepts a leading '-' or '+', uses iswdigit, and allows values down to int32 min. So "-3" parses to a negative MaxScanDepth even though MaxScanDepthMask ("99999") says digits only. I am swapping in a narrower ParseDepth rather than guarding the result afterwards, because the parser should say what the field allows. It skips surrounding spaces, rejects an all-blank string, and walks from the first non-blank character to the last. It accepts only the characters '0' through '9' and fails once the running value passes int32 max. Because iswdigit is no longer used, the cwctype include can go.

The test should type "-3", "4a" and "+2" into MaxScanDepthEdit and confirm that MaxScanDepth stays at 12345 each time. It should also confirm that " 0 " is trimmed and stored as 0. Zero matters because it shows a valid boundary value still gets through.